On a preview card, the line that shows the item's path can run into the picture or the info panel above it. This happens on some card sizes and in the vertical layout. When the path is longer than the line, the shortening looks wrong: elements can collide, and the file's name can get cut. I want the path line to always keep a clear gap below the picture and the panel, or not be shown at all. A long path should lose its middle folders behind an ellipsis that sits on its own. The first folder, the deepest folder and the whole file name should stay readable.

The preview card places its picture, its info panel and the path button. I suspect the path line's position comes from the card's height without checking what is left once the picture and panel are laid out. Shapes close to each other, such as 320×172 and 320×178, probably land on either side of the point where the line still fits. There it either overlaps or sits flush against the panel. The vertical layout at 200×420 needs the same check. I want one rule for every shape. If the line cannot sit at least 6 pixels below both the preview view and the info view, it is hidden rather than squeezed in.

The path control's shortening is the second half. I want it to keep the folder the path starts from (root plus first component), the deepest folder, and the file name, and to drop whatever lies between behind an ellipsis. Trimming from one end is simpler, but it loses the parts people recognise. Cutting inside each element's text leaves the ellipsis sharing space with a label. So the ellipsis gets its own x position between elements. The name is laid out whole, at least its text advance plus the 18 pixels of icon and padding. As the width shrinks, middle elements go first. At very small widths such as 40, the last element must still be the picture itself, even if little else remains.

To test this without pixel comparisons, the control needs to report what it drew. That means the list of shown elements with their rectangles, and the ellipsis x position, or a negative value when there is none. The card needs to give access to its path button, preview view and info view.

The test covers four card shapes using a picture in a deeply nested folder. For each shape, the path button is either hidden or clears both views by 6 pixels. Then a bare control is resized to 260, 120 and 40. At each width, the elements must stay inside the width, not overlap, end with the file, and not contain the ellipsis. At 260 there must be exactly three elements, first folder, deepest folder and name, with the ellipsis strictly between the first two.